The main window's status bar only carries the three index panes, so there is no way to tell at a glance whether the quote link is up, which server it is on, when the last push arrived, or what time it is in Beijing. The window title also never names what is open. I want link status panes on the right of the status bar, with a down link clearly flagged in red. I also want the title to show the current page as "鹭桥 - PAGE", or just "鹭桥" when no page is named.

Today buildStatusBar adds the index panes and stops there. Nothing in the frame shows link health, and the only connection signal the window gets is setConnected. A user watching quotes can't tell a stalled feed from a quiet market. The text for these states already lives in the session's LinkStatus (clockText, linkText, lastPushText). So the window should not compute anything itself. It only needs labels and a setter that the desk calls with ready-made strings and an alarm flag.

I'll add three permanent widgets, for the link, the last push and the clock, through a small lambda so they share a frame style, get their own minimum width and get object names. addPermanentWidget keeps them at the right, apart from the index panes. setLinkPanes takes clock, link, last-push text and the alarm flag. Since it is called every second, it changes the stylesheet only when the alarm flips, or when none has been set yet. The empty-stylesheet check covers the first call: m_linkAlarm starts false, so a first call with alarm false would otherwise never style the pane. I'll seed the panes at the end of buildStatusBar from a fresh LinkStatus(0) with alarm true, so the window starts out saying the link is down, in red. setPageTitle builds the "鹭桥 - PAGE" title and falls back to the bare name when the page is empty.

The header needs the setters, accessors for the panes and linkAlarm, and the members. MarketDesk drives the refresh on ticks, pushes and connection changes, and MarketPages drives the title. The test should pin the initial link text "已断开 行情主站", the alarm being true, "最后推送 --", the clock starting with "北京时间 ", and the title being "鹭桥".